The test support headers each declare their own copies of the agent bus names, object paths, the Properties interface and the code_error helper. Several test sources define code_error identically. Each should be declared once, in a shared place, so the copies cannot drift apart.

This header for the isolated Sysconfig agent declares kSysconfigName, kSysconfigPath, kSysconfigIface and kPropertiesIface. It also declares code_error, which each test source then defines with the same body built from kUnmappedErrorPrefix. The Network harness header repeats the pattern with its own kPropertiesIface and code_error. If two of these headers land in one translation unit, the inline constexpr definitions collide. Each new test binary also has to write the helper again.

I will move the agent names and paths into a small agent_names.h. kPropertiesIface and an inline code_error go next to kUnmappedErrorPrefix in the existing header that already holds that prefix. That is where the error mapping lives, so it fits better than yet another header. This header then includes agent_names.h, and the out-of-line code_error definitions in the .cpp files go away. expected_uuid and expected_hostname probably move to a host_identity header. The build should show that nothing is defined twice and that the existing error-name assertions still match.